The planted-library test for the uninstaller only covers version.dll, and every other system DLL the program loads goes untested. Both stages also start GDI+, and on Windows 7 gdiplus.dll is not a Known DLL, so a copy placed beside the program or in the folder it is started in could be picked up. That would only be avoided if GDI+ starts after the DLL search has been restricted. The test should plant gdiplus.dll as well as version.dll and confirm that neither stage loads either one. When the wizard fails to appear, the failure should say what got loaded.

Right now ALibraryPlantedUnderASystemDllsNameIsNeverLoaded copies one fixture, ExeDir()\planted\version.dll, into the installed product folder and into C:\vorud-started-here. Before that it tells Wine through CNativeFirst to prefer a native "version" for Uninstall.exe. For each start folder it launches the first stage, waits for the wizard, closes it and expects the record file to be absent. CNativeFirst takes a single library name and writes one value under HKCU\Software\Wine\AppDefaults\<program>\DllOverrides. Its destructor removes the whole key.

What I want covered is GDI+. Both stages start it, and gdiplus.dll is not a Known DLL on Windows 7. If GDI+ is initialised before the search path is restricted, a planted copy next to the exe or in the current directory would be loaded. The version.dll case alone doesn't catch that ordering, because version.dll may be pulled in at a different moment. So the test has to plant a gdiplus.dll too, and Wine has to be told to prefer it natively. Under Wine the builtin would otherwise win, and the test would pass whether the ordering is right or not.

I could add a second CNativeFirst object for gdiplus. But both objects would share the same key, and whichever destructor ran first would delete the tree out from under the other. A cleaner fix is to have CNativeFirst accept an initializer_list of library names and set each value in a loop under the one key. The single RegDeleteTreeW in the destructor still cleans up everything, and the class comment changes to say "each name". That needs #include <initializer_list>. Any other callers of CNativeFirst in the file probably need a look, but a braced single-element list would still compile for them.

In the test, the single planted path becomes an array of file names, version.dll and gdiplus.dll. Inside the per-case loop I build the source path from ExeDir()\planted\<name> and copy it into both the product folder and the other folder, asserting each copy. That depends on the build producing a planted gdiplus.dll fixture beside the existing version.dll. I still need to check that the fixture target is wired to emit it and that, like version.dll, it writes to VORUD_FIXTURE_RECORD when loaded. The override names stay without extensions ("version", "gdiplus"), while the file names keep them.

There is a failure mode to think about. A planted gdiplus.dll that does get loaded could break GDI+ startup badly enough that the wizard never appears. In that case ASSERT_TRUE(window) fails with nothing useful to go on. So I'll stream ReadFileBytes(loads) into that assertion as well, and the report will show which fixture was loaded. The existing check after closing stays as it is: the record file must not exist, and its contents are printed if it does.

The test should pin down that, for both start folders, neither stage loads either planted library, including the second stage, which is awaited via WaitForProcessEnd. I'll update the test's comment to explain why gdiplus is included: version.dll is not a Known DLL, gdiplus.dll is not one on Windows 7, and GDI+ must start only after the search is restricted. That way a future reorder of the startup sequence fails here instead of silently passing.